When an update copies a downloaded file into the pack, a file whose name has upper-case letters can fail to be added on case-sensitive file systems. The file sits in the download folder under its original name. Updates should add such files correctly regardless of name case.

Right now, when no stream is given, ClientFileSystemCopyFile passes the download folder path to AddReplaceFile and lets the pack find the file there. The pack probably builds the path from its own lower-cased name. On a case-sensitive file system that path misses a file saved under a mixed-case key, so the add fails. The file is then removed from the download folder regardless, so the update quietly drops it. I could try normalising names when files are written to the download folder, but that touches the download side and other callers.

Instead I'll build the local path from fname exactly as given and open it myself as a TFileStream with shared read access. Then I pass the stream to the same AddReplaceFile overload that the stream branch already uses. The stream sits in its own scope so it closes before RemoveFileAt deletes the file. Removal also uses the same exact-case path. A test should pin down that a mixed-case file in the download folder lands in the pack and is then removed. I should also check what happens if opening fails: does TFileStream throw, and do callers handle that?